The drop-down combo boxes are meant to show their items one pixel taller than the default, as the tool does. Under Wine only the closed selection field grows; the opened list keeps the old item height. The opened list should match the intended height too.

Right now comboBox reads CB_GETITEMHEIGHT, adds one, and sends CB_SETITEMHEIGHT with wParam 0. That sets the height for the items. On Windows the list box picks up the new height. Wine's combo box appears to forward it to its list only when the box is owner-drawn. These boxes are not owner-drawn, so the dropped list probably keeps the default height and no longer matches the tool.

I'll keep the combo-level call and compute the taller value once. Then I get the list's handle through GetComboBoxInfo and ask that list box for its item height with LB_GETITEMHEIGHT. If the value differs from the taller one, I send LB_SETITEMHEIGHT directly to the list. Checking first means no LB_SETITEMHEIGHT is sent on systems where the combo already passed the height along. If GetComboBoxInfo fails, the code falls back to the present behaviour. cbSize must be set before the call, or it fails. A test should open a box and confirm that the list's item height equals the field's height plus one, under both Wine and Windows.